Several flash calculations fail where they should succeed. Asking for the state from specific enthalpy and entropy often reports no state or no convergence inside the two-phase dome and near the top of the supported pressure range. The (p, h) and (p, s) flashes can stall on the steep isobars next to the critical point. A (T, ρ) query at exactly a saturated density is not treated as saturated. Error messages print large values like pressures in exponent form, which is hard to read. These should all give the correct state, or a clear message with readable numbers.

Today at_h_s searches ln p for the pressure where the (p, h) state has entropy s, using Illinois regula falsi. To bracket, it starts at twice p_max (or 1000 p_cr) and steps down a decade at a time while the excess is positive, catching only input-kind errors. That is backwards when the first pressure with a state already has s above the target. At constant h the entropy falls with pressure, so going lower only moves further away. The root lies between that pressure and the gap above it where no state exists. Any other error kind, near_critical for example, escapes and aborts the whole flash. Inside the dome the regula falsi also runs over nested (p, h) two-phase solves. That is costly, and probably fragile near the critical point.

For the dome I would solve directly instead of through pressure. For a given saturation temperature, the two-phase states form a straight segment in (h, s) from the liquid point to the vapour point. Take x from h and call G(T) the entropy residual. G is zero on the one saturation line that holds the point, and the segments do not cross, so there is at most one root. A scan of 64 steps in sqrt(1 − T/T_cr) from T_tp up to the saturation limit crowds points near the critical end, where the segments change fast. Bisection then finishes it. If the resulting x is outside [0, 1], the point is not wet, and the single-phase path takes over. Only after that does the pressure search run. It starts at p_max or 100 p_cr and goes down by decades until some state exists. If s there is still above the target, it bisects between that pressure and the last pressure with no state. Every error is caught there, and clear_fp resets the floating-point flags. The regula falsi loop moves into its own helper so at_h_s stays readable.

In solve_at_p, plain Newton within the bracket can cycle on near-critical isobars. I add the usual safeguard: fall back to bisection when a step leaves the bracket or is not at most half the previous step. There is also a second way out. Just below p_cr no saturation is computed, so the function can jump. The bracket then closes without g reaching zero, and I stop once hi − lo falls to 1e-15 T.

at_p_and already knows which side of the saturation temperature it is on. I want that passed down to solve_tp, so decide_phase is not asked again at each iteration. Near the line it could probably pick the wrong branch from rounding. Below s->T the phase is liquid. Above it, the phase is gas only if the upper end stays below T_cr, otherwise none is given, since the state may be supercritical. solve_tp and single gain an optional phase_kind for this.

Smaller fixes go along with these. at_T_rho should accept ρ equal to a saturated density, giving x of 0 or 1, not a single-phase solve right on the line. number_text should print fixed digits for magnitudes from 1e-5 up to 1e15 and keep the exponent form outside that range. The buffer grows so the fixed form always fits.

Tests should pin down these cases. An (h, s) point inside the dome must return its quality and temperature. An (h, s) point whose state at the top pressure has s above the target must be found by the gap bisection. A (p, h) flash on an isobar close to p_cr must converge and not report no convergence. A (T, ρ) query at the exact saturated liquid density must give x = 0. number_text must print a pressure like 1e7 as plain digits.